The rule for whether a metafile drawing size is acceptable is copied in several places: the engine, the renderer program, and the EMF and WMF paths. The copies could drift apart. Keep a single shared definition so that every side accepts and refuses exactly the same sizes.

Several places each define their own check that a size is at least one pixel in both directions and that width times height stays within kMaxMetafilePixels. These are a local sizeFits in the engine, a SizeFits in the EMF code, and inline comparisons in the WMF code. The renderer program has its own sizeFits as well. The request validation is also written twice, once in RunMetafileRenderer and once in serve. A drawing at a WMF's own size needs dpi and scale above zero, and any other drawing needs a fitting width and height. The engine and the program have to agree on this, because the program trusts no request, so a single shared definition is the natural fix. The pixel rule probably belongs next to the canvas code as MetafileSizeFits, which I still need to confirm exists in metafile_canvas.h.

I'll add a constexpr DrawingSizeIsSound beside DrawsAtOwnSize in the request header and include the canvas header there. Then I'll replace every local copy with the shared check. Behaviour should not change. Tests should pin down zero and negative sizes, a product exactly at kMaxMetafilePixels and one past it, and an own-size WMF with dpi or scale at zero. Each of these should be judged the same way by both the engine and the program.